The CPU geometry fast paths (shift, slice, resize, the XX/YY coordinate planes and affine warp) are hooked in as registry overrides. Each one unpacks an untyped argument array by position and makes its own decisions about threading and streaming stores, with a private OpenMP loop and a private size threshold. The reduction, filter and log paths are moving to one shared traversal policy. The geometry paths should follow: be ordinary typed functions with the kernels' own parameters, and split work and choose streaming the same way as the other CPU paths. Results must stay bit-identical to the plain kernels.

Today each geometry path is a `void(void**)` invoker. `arg<T>(args, i)` pulls out pointers, ints and floats by index. `runShift` unpacks six arguments, `runResize` eight, and `runAffine` builds its `AffineLaunch` from ten. `installGeometryPaths` registers them with `overrideKernel`, and the coordinate and affine ones only under `__AVX2__`. The indices are kept in step with the kernel signatures by hand, and nothing in the type system checks them. Out-of-range shifts go back through `findKernel(...)->plain(args)`.

Threading and streaming are decided locally as well. `forRows` enters an `omp parallel for schedule(static)` when `Covered::parallel()` says `x * y >= kParallelThreshold`, and otherwise loops on the calling thread. Streaming stores turn on when `4 * x * y` reaches a file-local `kStreamingBytes` of 8 MiB. The other CPU paths are moving onto the shared helpers in `backend/cpu/Traversal.h`: `parallelParts`/`teamSize`, `partRange`, `streamsResult`, `LMX_SIMD`. Left as it is, this file would keep its own policy and a direct OpenMP dependency.

So I turn each invoker into a typed function named after what it traverses. `shiftRows`, `sliceRows` and `resizeRows` take the kernel's parameters directly. So do `columnCoordinates`/`rowCoordinates`, thin wrappers over the `coordinates<kColumns>` template, and `affineTiles`. Because `shiftRows` has the kernel's signature, its single-wrap fallback becomes a direct call to `LumerixGeometricShift`, with no registry lookup. `Covered` now reports `pixels()`, and `streams()` defers to `streamsResult(pixels * 4)`. `forRows` becomes a one-line call to `parallelRows(c.y, c.pixels(), row)`. `warpTiles` calls `parallelRows(bands, cov.pixels(), ...)` directly, so the band count sets the iterations while the covered pixel count weighs the decision to go parallel. I could instead keep `kParallelThreshold` and `kStreamingBytes` and just swap the argument handling. But then the thresholds would drift from the ones the reduction and log paths use, and one policy for all of them is the point of this change.

The anonymous namespace has to be reshaped. `Covered`, `forRows`, `copyFloats` and `zeroFloats` stay internal. The new entry points sit outside it. Inside the AVX2 block a second anonymous namespace holds `writeRow`, `coordinates`, the tile constants and `warpTiles`, and the public wrappers follow it. In a build without AVX2 the coordinate and affine functions simply do not exist. Whatever now dispatches to them has to carry the same guard.

`installGeometryPaths` goes away. Something has to route launches of these kernels to the new functions instead, probably the same dispatch the reduction and log paths now use. I need to look at where `installGeometryPaths` is called and replace that call. The declarations for the new functions belong in the shared traversal header or wherever the dispatcher reads them, and that needs checking too. The switch to `streamsResult` may move the point where streaming starts, since its threshold is whatever the shared helper decides. That changes only store kind, never bits. The parallel cut-off likewise becomes the engine's choice.

Tests should keep pinning every traversal to the plain kernel's bits. They should cover small launches that stay on one thread and large ones that split and stream. They should cover partial launches, where `Covered` clips to the grid. They should cover shifts just inside and just outside ±w/±h, so the direct fallback to `LumerixGeometricShift` is exercised. For affine they should include the one-column case that takes the scalar rule, and both bounded and unbounded tiles.